Rainfall import only accepts old-style Excel .xls files. Users who keep their rainfall series in .xlsx, .xlsm, LibreOffice .ods or plain CSV/text must first convert them by hand. The open dialog should offer those formats as well, plus an "all supported files" choice. Any of them should fill the hour count and hourly rainfall exactly as an .xls does today. Existing .xls imports must give the same results as now. Damaged or oversized files must still be refused with a clear message, and the "too large" case must stay distinguishable from plain unreadability.

Right now the .xls reader does everything itself. ReadWorkbook takes a path, checks that it is a non-empty file no larger than kMaxFileBytes and reads it whole. It runs ScanSheetRecords over the bytes and rejects files whose declared cells exceed kMaxTotalCells. Then it hands the same path to freexl_open and walks every sheet. Its errors are Polish Error messages that embed the native path. The same file also defines things that have nothing to do with BIFF: Worksheet::At and Worksheet::Set with their Key packing, and ColumnName and CellName. To add readers for zip-based workbooks and CSV, I need one format-neutral entry point, and this file has to become just the .xls backend.

So the .xls reader should take bytes, not a path. It becomes ReadXlsWorkbook(const QByteArray&), with LooksLikeXls testing the compound-document signature so a dispatcher can choose between it, the zip reader and CSV. Reading the file, the file-size cap and the wording of messages that mention the path belong in the generic ReadWorkbook. That is probably what the import code now reaches through Workbook.h. This reader only throws WorkbookRefused. I pass a flag so the caller can still say "too large" when the declared cell count is over the limit, and "unreadable" otherwise. Worksheet's methods and the cell-naming helpers move out with the shared workbook type. The limits I compare against (kMaxBiffRows, kMaxBiffCols, kMaxSheets, kMaxTotalCells) come from a shared header, and that header still needs checking.

The awkward part is that freexl opens only by file name. The obvious move is to keep giving it the original path. But the dispatcher now holds bytes, not a path. Reopening the path would also mean freexl might parse a different file from the one the record walk checked, and the walk is what keeps damaged containers away from freexl. A temporary file would leave something on disk. Instead I write the checked bytes into an anonymous memfd_create file and open it by its /proc/self/fd name. That ties the reader to Linux, which I accept. The write loop has to handle short writes. A write that returns zero or less gives up, and so does a failed memfd_create; both turn into a refusal. I declare the MemoryFile before the freexl handle so the handle is destroyed first and the descriptor closes only after freexl is done with it.

While I am here I tidy the sheet loop. ReadCell throws on failure itself instead of returning an ok flag, and the per-sheet work moves into ReadSheet, which adds to the running total so freexl's dimensions are still checked against the limit. The marked cells now replace freexl's cell outright with m.cell instead of just copying a doubt onto freexl's value. So the record scan has to supply complete cells, and that part of the scan needs a look to be sure it does. Cells outside freexl's declared dimensions are still skipped. The sheet count is bounded by kMaxSheets instead of a bare 0xFFFF.

Callers change with this. The import dialog filter lists xls, xlsx/xlsm/ods, csv/txt and an all-supported entry. ImportTarget asks for a workbook file without taking a dialog spec, and the window builds the spec from ImportDialogTitle and ImportDialogFilter. The import test then only counts that the dialog was asked once.

Tests should pin down several things. The existing .xls fixtures must read to the same values and doubts, including formula, boolean and error cells. Damaged bytes must be refused without reaching freexl. A workbook whose declared cells exceed kMaxTotalCells must be refused with the too-large flag set. The dispatcher must send compound-document bytes to this reader, zip bytes to the zip reader and everything else to CSV.